The generated bash completion only offers files for a command's first file argument, so a command whose arguments take more than one kind of file (a line file and surveys, say) completes just one kind. An argument named with alternatives such as FILE.qmr|LINE.vln completes to any file at all, and one like FILE.qmr[@OFFSET] should still complete .qmr files. For options whose value is a placeholder or a word, such as P|off, completion also offers the placeholder "P" as if it could be typed. Completion should offer every file kind a command takes, and only words that can actually be typed.

Today CommandCase walks a command's declared options. For positionals, it sets `files` from `Extension` of the first name that yields anything, and never again. `Extension` gives up on any name containing '|' and otherwise keeps the lowercase letters after the first dot. The bash template then filters `compgen -f` by that single extension, in lower and upper case, plus folders. So a command declared with LINE.vln followed by FILE.qmr[@OFFSET] completes only .vln files. A name like FILE.qmr|LINE.vln falls through to plain `compgen -f`, since the '|' test rejects it outright.

I want `Extensions` to split a name on '|' and treat each alternative on its own. Every alternative must carry a dot. If any alternative lacks one, as in OUT.png|svg|pdf, where the bare "svg" and "pdf" are not named as files, the whole name yields nothing. That keeps today's result for that shape. Otherwise each alternative contributes the lowercase run after its dot, which also cuts FILE.qmr[@OFFSET] down to "qmr" at the bracket. The result is space-separated, so a shell `for` loop can read it directly.

In CommandCase I'll stop at nothing. Every positional's kinds get merged into `files`, skipping ones already present by padding with spaces and searching for " kind ". That way two arguments both naming .qmr don't produce duplicate completions. I thought about keeping per-position kinds and completing by the word's index. But arguments such as a repeated FILE.qmr list make positions ambiguous, and the simpler rule is that any word completes to any file the command takes. Positionals without a dotted name still contribute nothing, so a command that takes no file kinds keeps completing any file.

The bash side changes to match. COMPREPLY starts with folders, then for each kind in `$files` it appends the lowercase and `${kind^^}` uppercase matches. `$files` is left unquoted so it word-splits, which is fine because the kinds are only lowercase letters. `local kind` keeps the loop variable from leaking into the user's shell.

For option values, the choice branch triggers on a type with '|' and no '.' or ':'. It currently turns every '|' into a space, so a type like P|off offers "P". I'll build the word list piece by piece and drop any piece containing an uppercase letter, since capitals mark placeholders in these type names. Real choice words, which are lowercase, pass unchanged. If every piece is a placeholder, the word list ends up empty and compgen offers nothing. That is better than suggesting a placeholder. It needs `<cctype>`, and the unsigned char cast keeps `std::isupper` well defined; `<sstream>` is for splitting the kinds.

A test should pin down the generated script. For a command with a .vln argument and a FILE.qmr[@OFFSET] argument, files should be "vln qmr", in declaration order and without repeats. For FILE.qmr|LINE.vln it should be "qmr vln", and for OUT.png|svg|pdf it should be empty, so that command falls back to any file. An option typed P|off should complete to just "off". It would also be worth sourcing the script in bash against a folder holding .qmr, .QMR, .vln and unrelated files, and checking that all three expected matches appear and nothing else does. I still need to check which commands now declare several file arguments, so the test covers a real one.